A Ctrl-C or SIGTERM that lands while a file is being saved can stop the program with the output half written, including while a workbook's deflating threads are still running. Stops should wait until the save can no longer be interrupted, then take effect.

Today every file goes through a temporary file beside the target that is renamed over it, and `OutputJournal` puts a command's outputs back together. Nothing keeps SIGINT or SIGTERM off the saving thread or the threads it starts, though. A stop that arrives mid-write is handled wherever it lands. I want a scoped guard in this file. On construction it blocks SIGINT and SIGTERM with `pthread_sigmask` and keeps the previous mask in `before_`. On destruction it puts that mask back with `SIG_SETMASK`. Restoring the saved mask, rather than unblocking, keeps nested guards correct. I use `pthread_sigmask` and not `sigprocmask` because the process has threads. Threads inherit the creating thread's mask, so the deflating threads of a workbook save are covered, but only if the guard exists before they start.

Once the mask is restored, a pending stop is delivered on the saving thread. On Windows the guard does nothing. The header needs `<csignal>`. Two files switch their include from `io/system_calls.h` to `util/atomic_output.h`; their remaining uses of the old header still need a look. A test should raise SIGTERM inside the guard and check that the handler runs only after the guard goes away. It should also check that a thread started inside the guard has the signal blocked.